When a row cannot be read while the data grid window paints or scrolls, the program ends instead of reporting the error. The grid should show one error message, keep the rows it already has and carry on. Also, when the window opens, the keyboard should already be in the grid, so the arrow keys move through the rows straight away.

In frmDataGrid the model already reports write failures through writeFailed, which calls showError. Reads are different. The model reads rows inside the view's paint, scroll and key handlers, and a DataError thrown there ends the program. The model is gaining a readFailed callback that it calls once and then holds further reads. I need to hook that up here. I can't call showError directly from the callback, because it runs inside the grid's painting. A modal box opened there would re-enter the view while it is half-drawn. So I defer it with QTimer::singleShot(0, this, ...). I capture e.numbered() by value, because the DataError reference won't outlive the handler. Using this as the context object means the message is dropped if the window is destroyed first.

Separately, the form's constructor sets a tab order but doesn't say where focus starts. I'll call setFocus on grdDataGrid with Qt::OtherFocusReason after the tab order is set. A test should raise a read error during painting and check that the program survives, that exactly one message appears after the paint finishes, and that the grid has focus when the window first opens.